The shutdown order of Vantrel Hub is written out again at every early exit in the program's entry point. Each exit resets the HTTP client, retires the runtime and flushes the log and crash reports by hand. The part that runs after the event loop sits inside the window code. The interrupted-work test helper catches SIGTERM its own way and mimics the shutdown instead of using it. I want a single shutdown that every exit path and that helper go through, with the same order and exit codes as now. The window and tray should be gone from the screen while it waits.

Today the entry point has two local helpers. `finish` drops the log writer, closes the crash guard (pending reports may still load libcurl), calls `drop_curl_library`, and prints any error to standard error, returning 1 for an error and 0 otherwise. `retire` shuts the runtime down and parks it in a static, so a blocking job still running at exit can post back to it. Every early exit calls them by hand in a slightly different mix: client failure retires the runtime, hand-over and windowing failure also reset the client, and runtime creation failure has no runtime to retire. `run_window` builds the window, runs the event loop and tears itself down before returning. So the step between "loop ended" and "log flushed" lives in the window code, away from the rest of the order.

The interrupt helper is the larger problem. It installs its own SIGTERM handler that writes to a self-pipe, and it winds tasks down "as the program's shutdown does". It copies the shutdown instead of running it, so the tests of interrupted installs and log collections prove nothing about the real quit path. If the real order changes, the helper does not follow.

I will gather everything the shutdown has to take down into one `ShutdownParts` holder: crash guard, log guard, runtime, client, application object and running window. Each piece goes in as it is made, and `hub::shut_down(parts, outcome)` gives the exit code. Every early return then becomes one line. A missing piece (no runtime yet, no client, no app, no window) must simply be skipped. I prefer this to keeping `finish` and `retire` and adding a third helper for the window, because the helper binary also needs the sequence, and that means it has to live in its own header rather than in an anonymous namespace in the entry point.

To hand the window to the shutdown, `run_window` becomes `start_window`, which returns a `RunningWindow` holding what start-up hung on it: dispatcher, context, flags, close filter, timer state, UI timer and quit-signal watcher. The caller then runs `QGuiApplication::exec()`. `leave_screen` stops the timer, hides the window and drops the tray item, so nothing stays frozen on screen while the shutdown waits on tasks. `take_apart` releases everything once, guarded by a flag, and the destructor falls back to it. The order is an edge case that matters. The old code reset the client and retired the runtime inside the application's scope, and the tray item belongs to the application object. So `shut_down` must take the window apart before it destroys `app`, and still flush the log, close crash reports and drop curl in that order afterwards. The loop's end now carries no error, since `start_window` only fails during start-up.

Beyond this file, the window code loses its own quitting and notification includes, because the wind-down moves to the shutdown. The header's comment and signature change. The helper switches to `install_quit_signals`, a `QCoreApplication`, and the same `ShutdownParts`, so it quits without a window. I still need to check what else used the old quitting header.

The tests should pin down that SIGTERM at each held step of an install or a collection ends the helper through the shared shutdown with the expected exit status and a consistent final state. A unit test should check that `shut_down` accepts a holder with only crash and log set, as on runtime creation failure, and returns 1 with the error on standard error.